The eeprom directive and the table items are written by each generation's own routines, though they produce the same data everywhere. Other generations, such as the extended one, should be able to share the same eeprom and table-item code, so that every generation emits these statements alike and none is left with a stub.

In mt the header declares its own eeprom_start(node *start), eeprom_item and eeprom_end, plus table_start, table_item and table_end. Only the start and end of a table are specific to mt, since each table statement carries its Q55 note. The eeprom stages and the single table item do not depend on the generation. The extended generation still has stubs for all six that stop with "not built yet", and it is already moving its flow statements onto shared stmt routines through using-declarations.

I will bring stmt::eeprom_start, eeprom_item, eeprom_end and table_item into mt with using-declarations. That way the grammar's ACT(name) calls still resolve inside mt, and I keep mt's table_start and table_end. I must delete mt's own definitions, because a using-declaration conflicts with a same-signature function declared in the namespace. The shared signatures must match what mt's grammar passes: eeprom_start takes a single start node here, while the extended stub took two. That difference needs a look. Tests should pin that eeprom output with and without a start address, string and constant items, and table items stays byte-identical.